Today the first Ctrl+C or SIGTERM reaches the phone's exit only after a detour. The watcher thread posts a message to the main thread's queue, and the main thread's loop then asks the phone face to exit. If that loop is busy, the graceful stop (un-register, then shut down) waits on it. The first quit signal should reach the phone face's exit directly from the watcher thread when possible. It must stay correct while the program is tearing down, and it must still fall back to the queue otherwise.

Right now Watch() writes the "stopping" notice on the first signal and calls QzMsgPostThreadMessage with kQuitSignalMessage. Only if that post fails does it fall through to "ending at once". The main thread's OnQuitSignal then calls face->RequestExit(), or Quit() when there is no face. RequestExit only posts to the face's own thread, so it is fine to call from any thread. The main loop hop is therefore one hand-off more than needed. I'll add a process-wide static quit handler on CZelQuitSignals that the watcher tries first. If it returns false, the existing queue post still runs, so having no handler, or having no face yet, keeps today's path.

The hard part is lifetime. The root module's lambda captures this and reaches the face, and TearDown destroys both. So the handler lives under a mutex and is called while that mutex is held. Clearing it takes the same mutex, so SetQuitHandler(nullptr) at the start of TearDown waits out any call in progress. I swap the old handler out under the lock but let it be destroyed after the lock is released, so a captured object's destructor never runs under the lock. A test should show that the first signal reaches RequestExit with the handler set and falls back to the queue with no face. It should also show that clearing the handler blocks until a running call returns.